corvane-assess --bands should show a record's own one-third-octave bands, and they should match corvane-record --bands cell for cell. Today assess only notes that a record has no spectrum. Both tools must also print figures the same way, and a zero level must never appear as "-0".

Today the assess report formats its figures with a g4 that lives in an anonymous namespace in that one file. It prints "%.4g", or "-" for NaN. Once corvane-record gets --bands and assess reuses those bands for records, the two outputs are compared row for row. So both tools must produce exactly the same text for each figure. I could copy the helper into the record side, but two copies can drift apart, and then the rows would no longer match. The shared numtext header already holds the CSV field quoting both tools use, so I move g4 there as an inline function and pull in cmath and cstdio for it. The assess file then just includes that header.

While moving it I deal with negative zero. "%.4g" prints -0.0 as "-0", and an empty band such as "below" can probably come out as a signed zero. Mapping any v == 0 to a positive 0.0 gives a plain "0" whatever the sign, while NaN still gives "-". Tests should check two things. The assess CSV rows for a record should equal corvane-record --bands rows after the leading columns. An empty "below" band in the text report should print "0".